The convex hull demo form can be resized small enough that the top control row gets clipped and the chart's y-axis labels run into each other. There is also no way to save the plotted figure. The form needs a sensible minimum size and a way to export the chart to a file.

Right now the form sets a client size of 540 by 490 and has no size constraints. A top-aligned Panel1, 41 high, holds the controls, and DAdive1 fills the rest with alClient. Shrinking the window squeezes the panel's row of controls and shortens the chart until its y labels no longer fit apart. I can add a minimum constraint of 528 wide and 210 high, leaving the maximums at 0 so they stay unbounded. The width comes from the top row and the height from the chart's label spacing. A comment on the constraint should record why those two numbers were chosen.

For saving, I don't want to write a one-off menu handler here. I can create a TSaveDialog owned by the form and pass it, with the form and DAdive1, to AddFigureItem. That helper probably hooks a save entry onto the chart and is shared with other demos. SaveDialog1 and SaveFigure1 then need declaring in the form's header. A test should confirm the form won't shrink below 528 by 210, and that the save item opens the dialog and writes the figure.